The simulated bus has no way to imitate two things real adapters do. A half-duplex adapter hears its own request echoed back, and USB adapters deliver an answer in pieces with gaps between them. Code that reads the line needs to be tested against both, so the simulator should be able to produce them on demand. On the command line they should be named "echo" and "chunks:MS".

The fault enum lists what the simulated bus can show: silent packs, noise, bad checksums, delays, stutter, garbage, a bad clock. None of these imitate the adapter itself. An echo of the request, or an answer split into pieces, happens whether or not a pack answers. So both belong outside the pack's own reply logic. I add Echo and Chunks to SimFaultKind and document each beside the others, with Chunks using `value` as the gap in milliseconds. I also extend the header comment that lists the command-line names.

Other files have to follow. The syntax table grows to 14 entries: "echo" takes no argument and "chunks" takes milliseconds. The switch in the respond logic needs the new cases, or it will probably warn. The respond function wraps the pack's answer and attaches the echo and the chunk gap, so a silent pack still echoes. A test should check exactly that: with echo set, a request to a silent address still yields the echo. It should also check that chunks carries the gap it was given.